At startup the program builds the splash and the main window, and only then decodes the first step's picture, Step1.jpg. That adds to the wait before the first step can be seen. The picture should be ready by the time the window needs it, and it must look exactly as it does when read then.

Today RunProgram reads the arguments, builds a TStartProbe, shows the splash and constructs TMainFrame. The first step's picture is probably read later through LoadStepPicture, once the window asks for it. The JPEG is decoded on the main thread after everything else is built, so that time adds to startup even though another core sits idle. The picture loader now offers ReadStepPictureAhead. It decodes a file on its own thread, and the next LoadStepPicture of that same file takes the result, waiting for it if need be. I call it right after the probe and before ShowSplash, with RuntimeFolder() plus "images/Step1.jpg", so the decode overlaps the splash and window construction.

Starting it this early keeps the change to one call and needs no restructuring of the window code. The path must match exactly what the first step later asks for. I still need to check how the window builds that name, or the result is never taken. If the file is missing or bad, LoadStepPicture has to report the same fault it reports today. A test should check that a read-ahead picture equals a plain load, that a second read-ahead call does nothing until the first result is taken, and that a load of a different file is unaffected.